The demo radar feed still writes only a single layout name into the station's [URL] Layout key. Stations can now list several layouts to be asked in order (for example `layout ridge,iem`), but the demo feed ignores that. It should write the whole ordered list, serve the WMS base whenever nwswms appears anywhere in the list, and tell the user at start which order the layouts are asked in. That way demos exercise the fallback behaviour too.

Right now `Prepare` writes `LayoutName(Layout)` into [URL] Layout. It writes the WMS base only when `Layout` is `TLayout::Wms` or the key is already in the file. Settings now read a comma-separated list, keeping the first entry in `Layout` and the rest in `Fallbacks`, and `WriteLayout` writes the chain as text. The demo feed has to follow the same scheme. Otherwise a demo configured with fallbacks would write only the first layout, and the station would never try the rest.

I build the chain once with `LayoutChainOf(Layout, Fallbacks)` and write it with `LayoutListText`, the same helpers the settings writer and the layout command use. Sharing them keeps the format identical and lets `ParseLayoutList` read it back. The WMS condition changes from "the primary layout is Wms" to "Wms appears anywhere in the chain", because a fallback to nwswms still needs a base to fetch from. I probably need to include `<algorithm>` for `std::find`. In `Started`, the existing note still reports a single feed based on the primary layout. I add one more note listing the ordered chain, but only when there are fallbacks, so plain demos print nothing new.

A test should pin down three things. A demo with fallbacks writes the comma list and reads back to the same primary layout and fallbacks. A WMS fallback on a RIDGE primary gets the WMS key. With no fallbacks, the output stays exactly as before.